Refreshing the sharing settings for a task list wipes out the table's state. Every reload resets the whole model, even when only one collaborator was added, left or changed state. The selection is lost, the scroll position jumps and editors close. People who stay in the list should keep their rows and their selection. Only the rows that really come or go should be inserted, removed or moved, and the cells of rows that remain should refresh with the new record states.

Right now `reload` wraps everything in `beginResetModel`/`endResetModel`. It replaces `m_users`, then rebuilds `m_records` from the task list's collaborators, keeping the first record per user. A reset throws away every persistent index, so any view on this model forgets its selection on each refresh. The users, notifications and user-detail models have the same problem. I'm giving all of them the shared flat-row diff, which turns old-to-new into remove, insert and move signals. That is better than emitting one layoutChanged by hand, because it gives exact row signals and views keep their indexes naturally.

Here rows are `KNVTCDUser` pointers, so identity is plain pointer equality. A user who stays is the same row by definition. The row's contents, though, come from `m_records`, which only gets rebuilt after the diff. So the diff's `changed` callback can't usefully emit per-row changes here: the records haven't been refreshed yet, and equal pointers carry no content difference anyway. I'll make it a no-op. After rebuilding `m_records`, I'll emit one `dataChanged` over every row and every column, because any collaborator's state may have moved. This is a table model, so the range must span `columnCount() - 1`, and it has to be skipped when `m_users` is empty to avoid an invalid index. The header needs to include the diff header and declare the private `updateSteps`, and its comment should say that rows are now updated in place.

A test should reload with an overlapping user set and check that the survivors' selection persists. It should confirm that no modelReset fires, that rows for added or removed users come through insert and remove signals, and that a state change for a remaining user shows up through `dataChanged` across all columns.